The editor has no undo. If a user drags the wrong band handle, mistypes a value or clicks the wrong control, the only way back is to remember the old setting and put it back by hand. Ctrl+Z should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should make it again. A single drag on the graph should count as one step. Password, address and name fields should keep their own text undo.

Today MainFormController installs an application event filter. It routes a key to FormKeyDown only when hotKeysStandAside lets it, and that function stands aside whenever Ctrl is held. So Ctrl+Z reaches nothing of ours, and no record of edits exists. I want a history object owned by the controller and published through UiContext as a nullable pointer, so the binding code can record edits without reaching into the controller. I declare it as the last of the owned members, right after spectrum_. Per the intended ownership comment, it stands in front of the link port until it goes, so the destructor clears ui_.history and resets it before detaching the link observer.

The keys have to be checked in the filter before the hot keys. A text field should keep Ctrl+Z for its own typing. A value EditBox is the one exception: it gives the key up unless something has been typed (EditDirty). Drag gestures from GraphInteraction::draggingChanged have to bracket a single step. The history must be cleared on FormShow, so the start-up defaults aren't undoable, and in refreshAll, because values read from the box make older steps stale. Tests should pin down the modifier matching: Ctrl+Alt+Z is not an undo key. They should also cover the stand-aside rule for an EditBox with and without typing.